The metric quorvel_catalog_updates_applied_total is always 0. The service can now move to a newer catalog update without a restart, so dashboards show nothing true. The counter should report how many catalog updates the service has moved to since it started.

Right now writeCatalog prints quorvel_catalog_updates_applied_total as a fixed "0". A comment says this is because catalogs are only replaced whole by an import. That is no longer true. The catalog handle follows its folder for newer generations and switches to them while the service runs. So the counter has to come from that handle. I'm adding an updatesApplied field to CatalogStatus. CatalogStatusApi fills it from the handle's atomic counter, which is a relaxed load, so a slightly stale value is fine for a metric. writeCatalog then prints it.

When no catalog is open, catalog is empty. The counter still has to be written, as 0, before the early return, so the series never disappears. The help text changes to say "since it started" and the comment to say "without a restart". I'm leaving the info gauge alone.

Tests should check three things. With no catalog, the output shows 0 and catalog_open 0. With a status carrying, say, 3 updates, the output shows that exact number. And the handle's count goes up once per generation it moves to, but not when it first opens.